The window benchmark under Xvfb now measures a renderer that can redraw only the part of the window that changed. It still cannot show how much of the window each drawn frame really redrew. It also only rubs the colouring stage with one jump a frame across the whole picture, which is far faster than any finger and damages nearly everything. I want the per-moment line to also report the share of the window redrawn per drawn frame. I also want a second rub at a realistic fastest-finger speed, so partial redraw is measured under input a child could really produce.

Today runFrames paces frames to 1/60 s by the steady clock and records each mainLoop's time. It counts drawn frames as the difference of getDrawnFrames before and after the moment, and prints the mean, p95, max, share over 25 ms, drawn and total frames per second, CPU and overdraw. Nothing in that line says how big each drawn frame was. With partial redraw that is the interesting number, because a swap that redraws a small box costs far less than a whole window.

The renderer now exposes getRedrawnRect, which is the part the last drawn frame really redrew, or the whole viewport when it was redrawn whole. It only means something for a frame that was actually drawn, since skipped still frames leave it as it was. So I read getDrawnFrames just before each mainLoop and add width times height of the redrawn rect only when the count moved. At the end I divide the sum by the drawn count and by the window's frame size from getOpenGLView. I guard both divisions, printing 0 when nothing was drawn or the window size is zero. I also compute the drawn count once and reuse it for the frames-per-second figure. With --always-draw, setNeedsRedraw forces a draw every frame. The top comment should then say these frames are drawn whole, which is what the baseline means.

The existing rub moves the touch to the far edge each frame, left, right, left. Every frame's damage spans the picture, so it shows nothing about partial redraw. I keep it under a plainer name, "rub, width a frame", and move its comment down to sit beside it. That also removes the stale duplicate comment above the unscheduling. I add a second moment next to it instead of replacing it, because the extreme case is still a useful bound.

For the realistic rub I pick a constant, kFastestFingerPixelsPerSecond at 8000 window pixels per second, roughly 1.5 m/s across a tablet. I drive it by the clock rather than a per-frame step. A step per frame would make the speed depend on frame rate, and a slow frame would then look cheaper than it is. The finger's x is a triangle wave: the distance travelled mod twice the span, folded back on the way home. Working in window pixels keeps the speed honest across the screen sizes the script runs, so I convert left and right with Harness::worldToPixels and use the pixel variants of the touch calls. Those helpers probably need adding or checking in the harness. I also print the speed once so the output explains itself.

For edge cases, the span is positive because right is the drawing's far edge. fmod of a non-negative travelled distance stays in [0, 2·span). The touch is cancelled at the finger's current x, so the stage ends the stroke cleanly before the jigsaw starts.

What to check is that under --always-draw every moment reports 100 % redrawn, since frames are drawn whole. The still moments should keep a drawn rate near zero. The fastest-finger rub should redraw clearly less than the whole window per frame, and less than the width-a-frame rub, once the presenter reports a usable back buffer age. I need cmath for fmod.